Volumes formatted with 2 MiB clusters (for example with `mkntfs -c 2097152`) are not recovered. The deep scan cannot get the cluster size from their $MFT records, so it never confirms the volume or places its file table. Anything above 128 sectors per cluster is treated as unknown.

Cluster size estimation should accept every power-of-two size up to NTFS's 2 MiB maximum, whatever the sector size. Saved MFT information should keep that size across a save and restore. Scan files saved before this change must still read back unchanged.

Today the cluster size comes from an attribute's initialized (or real) size divided by its clusters, divided again by the effective sector size (0 or a size that is not a multiple of 512 counts as 512). `RoundUp` then raises the quotient to a power of two. It returns a `u8` and gives 0 once the ceiling exceeds 128. `GetSectorsPerClusterfrom0x80` and `CNTFSFileRecordDataRunsAttribute::GetSectorsPerCluster` both carry the result as a `u8`. `CMFTInfo` writes and reads `m_sectorsPerCluster` as one raw byte.

With 512-byte sectors a 2 MiB cluster is 4096 sectors, so the estimate comes back 0. `CMFTInfo::InitFromBuffer` then rejects the record, and the whole volume is lost. The limit of 128 is also wrong in kind. NTFS caps the cluster in bytes, so the cap in sectors should depend on the sector size: 4096 at 512 bytes, 512 at 4096 bytes.

I'll widen the estimate to `u32` and bound it by `MaxSectorsPerCluster`, which is 2 MiB divided by the effective sector size. I'll fold the repeated "check bytes and clusters, divide, round" code into one `Estimate(bytes, clusters, sectorSize)`. Both the analyzer and the attribute helper will call it, and `RoundUp` becomes a private detail that takes the cap.

The saved form is the harder part, because its one byte is fixed in existing files. I won't widen the field. I'll store the byte the way a boot sector stores byte 13: values up to 128 stay as they are, and larger powers of two are stored as a negative exponent, 0xF4 for 4096 and 0xF7 for 512. Every older file holds plain values of at most 128, so they decode exactly as before. `CNTFSDBR` should already own this encoding, so `Save` and `Restore` reuse its encode and decode rather than a second copy. Restore decodes against 512-byte sectors. `m_sectorsPerCluster` itself must hold more than a byte.

The edge cases belong in a table. Zero or negative bytes and zero clusters give 0. `INT64_MAX` bytes over one cluster is far above the cap, so it gives 0. One byte over `INT64_MAX` clusters is a tiny positive quotient that rounds up to 1. 65537 bytes rounds up to 256 sectors. 2097153 bytes is just over the cap and gives 0 at both 512 and 4096. Sector sizes of 0 and 1000 behave like 512. On the byte side, 0, 3, 0xF3 (8192 sectors, beyond the cap) and 0x81 must decode to 0. Encoding 0, 3, 129 or 8192 must give 0 rather than some silently wrong byte.

The header signatures change to `u32`, so every caller that passed a `u8&` to `GetSectorsPerClusterfrom0x80` or stored the attribute helper's result needs a look. Tests should pin the estimate table and both maximums. They should also build a `CMFTInfo` from the big-cluster fixture's $MFT at cluster 2, see 4096 sectors, and save and restore it with sector address and runs intact. Hand-written bytes should decode as shown, and non-zero results should re-encode to the same byte. A deep scan of that image should find one partition with 4096 sectors per cluster, confirmed by the $MFT/$MFTMirr pair. Its tree should hold the two live files and the deleted one, with hashes matching the golden lists.